The test support helpers have become repetitive and carry leftovers. Waiting for this test process's children to end is written twice, once to return the remaining child ids and once to return only their count, with the same polling loop copied in each. A few helpers are wordier than they need to be, and the platform parts still hold helpers that nothing seems to use any more. I want the support code smaller and easier to read, with one place that decides how long to wait for children. Every helper that tests call must behave exactly as it does now.

Right now childProcessesLeftBehind and childProcessCountSettling each poll childProcessesOfThisProcess. They sleep 20 ms between looks until the result is small enough or settleMs has run out. The first waits for an empty list and is written as a for loop that re-queries in its increment step. The second waits until the count is no more than expected and re-queries inside a while loop. They differ only in the target size and in returning ids versus a count. That duplication is the real problem: a change to the polling interval or to the stop condition has to be made twice and could drift.

I'll pull the loop into one helper in the anonymous namespace that takes the expected size and settleMs and returns the id vector. childProcessesLeftBehind passes 0, and childProcessCountSettling takes the size of the result. The old for loop's condition "not empty" is the same as "size greater than 0", so both callers keep their semantics. I prefer returning the vector over returning a count, because the count is cheap to derive from it and the ids are not. Because the helper calls childProcessesOfThisProcess, I declare it next to the other platform-part declarations at the top. It is probably declared in the header today too. I still need to check whether that header declaration stays, or whether the function becomes internal to the support code. MonotonicClock and elapsedMilliseconds are still used. The chrono include looks unneeded here, probably because those names come from the clock header, so I'll drop it and confirm the build.

Two small tidy-ups ride along. In writeFileBytes, testing the stream returned by the insertion is equivalent to inserting and then testing the stream, so the error message and the throw stay the same. In installFake, I copy straight from the fake's path and keep target non-const so returning it can move. The copy options, behaviour file and return value don't change.

In the platform files, killProcess, processIsGone and ScopedPrivateRunDirectory, along with LoopbackListener in the port lock code, look unused. I'll remove them and the includes and macros that only they needed. On Windows, processHasEnded folds in what processIsGone did, using a UniqueHandle so the handle is closed for us. Before deleting anything I need to search the test sources for remaining callers and remove the matching header declarations.

Tests need no new behaviour. The existing ones that check for leftover children and settle on a child count should still pass unchanged. I'll make sure a run with no children returns at once without sleeping, and that a timeout still returns whatever is left rather than throwing.